Building a segment from a hex image file costs memory in proportion to the whole image address range, not to the file. The builder keeps one tracking bit per address up to the image limit for every build. Even a tiny file pays that full cost. The cost should scale with the data the file actually contains.

Today SegmentBuilder keeps givenBits_, a flat vector of 64-bit words that holds one bit per address up to kMaxImageAddress. That vector is probably sized for the whole range up front, so every builder pays for the full address space, even when the file touches only a few rows. The bytes_ buffer already grows with the segment, so the flat bitmap is the only part whose size does not depend on the input.

I want to split the bitmap into pages of 4096 addresses, each an array of 64 uint64_t words. A vector of unique_ptr per page starts out null, and a page is allocated only when the file first reaches that range. A hash set of addresses would also follow the file, but it costs far more per address, and a dense run of data lands well in pages. The lookup and set code in the source file must change to take the page from the address shifted by kPageBits. An address the file never gave must read as not given when its page is null. Tests should pin down two things. Writing the same address twice is still detected, across a page boundary as well. Addresses near kMaxImageAddress still work.